After switching the interface language, some visible text still stays in the old language. This includes line-edit placeholders, combo box items, dock and window titles, and texts that live outside the widget tree. A language switch should leave no caption from the previous language anywhere on screen.

Today retranslateCaptions walks the widgets under a root and maps each caption that matches a message of `before` to the same message number in `after`. It covers buttons, group boxes, tabs, menus, actions and labels. It never looks at QLineEdit placeholders, QComboBox item texts, or the window titles of docks and top-level windows, so those keep the old language. I'll add those three cases. Placeholders are touched only when non-empty, and titles only for widgets that are windows or QDockWidgets.

Some code also needs to translate a single string that lives outside a widget, probably text held elsewhere and applied later. So I'm exposing the same rule as a callable, captionTranslator, declared in this header. It returns a std::function that wraps a shared Translator, which keeps copies cheap and keeps the translator alive after the call returns. Texts that are not captions of `before` come back unchanged. A test should switch languages and then find no caption of the other language, including combo items and dock titles.